The benchmarks cover building a page and the viewer showing one, but nothing measures what a user feels while typing with live preview. When the editor's text changes and the shown view rebuilds, we don't know how long the refresh takes or how long the GUI thread goes without serving its event loop, and that gap is how long a keystroke waits. I want a benchmark for a live refresh of a scrolled, already-shown page that reports both numbers. Separately, the page-building benchmark should not count freeing the previous page, since the view does that away from the timed build.

Today BM_BuildPage calls buildHtmlPage in a loop and lets each page die at the end of its iteration, so destroying the old page counts as part of the build. The viewer frees a page on the builder's thread once another is shown, not inline with building, so that cost is probably distorting the number. I pause timing around an explicit page.reset() so only the build is measured. BM_ViewerShowsPage measures the first showing of a page. Nothing covers a rebuild of a view that is already showing content, which is the live-preview case.

For the new benchmark I set up a THTMLViewer at 1000×700, show it, Rebuild it with the source and wait for it to be shown. Then I scroll to half the vertical scrollbar's maximum, because a refresh in mid-document is the realistic case and may take a different path from one at the top. That needs the QScrollBar include. Each iteration inserts one character at "running text", so every rebuild gets genuinely new text, then calls Rebuild and waitShown. The typing pause sits outside the loop's work. To measure stalls I run a 1 ms QTimer that records the longest gap between ticks. The elapsed timer restarts and the ticker starts right before Rebuild and stops after waitShown, so gaps from setup or between iterations don't count. If the "running text" marker were missing, indexOf would return -1, so pageSource must contain it. That still needs a look.

The report is max_stall_ms as the worst gap across all iterations, not an average, because one long freeze is what the user notices. The label gives the size and how many keys were typed. I run it only at 100 KiB with real time, since the work spans threads and waiting on the event loop, and CPU time would miss that.